The import benchmark only times the classification table with its rows in rank-path order, the order our own writer produces. A table downloaded from elsewhere and sorted by some other column gives the same leaves in an arbitrary order. The import may then take a very different path, looking up siblings far more often. Nothing measures that case today, so a slowdown there would go unnoticed. I want the benchmark to also time importing the same table with its rows shuffled and to check that the taxa count matches. It should only report that time, with no target.

Today main builds the path of the ranked table next to the two XML inputs and writes the table with writeTable if it is missing. It then runs the reader and importClassification kRuns times after one warming run and prints the medians and the ratio of taxa per second against a 0.33 target. Every row the importer sees comes in the order writeTable emits them. Consecutive rows then share most of their rank path, and each row probably finds its parent near where the last one ended. That is the easy case. A file sorted by anything but its ranks breaks that locality, and the search among siblings does the real work. That is exactly the case I want watched.

The simplest input is the existing table with its data rows permuted. I read the whole file into a string and record each line as an offset and a length, line feed included. I shuffle everything after the first entry so the header stays on top, then write the lines back out. Keeping offsets instead of copying each line into its own string keeps memory near two copies of a file with over 2,500,000 leaves, the stream's buffer and the string taken from it. I could have added a shuffle option to writeTable, or shuffled in memory on every run. But deriving from the written file means the shuffled rows are byte for byte the same as the sorted ones, so any difference in time comes from order alone. A fixed seed for mt19937_64 makes the file identical every time it is generated, so runs stay comparable.

The handling at the edges matters. If the last line has no trailing newline, it keeps its length to the end of text. When shuffled, it lands mid-file and runs into the next row. Our writer probably always ends with a newline, but that needs a look. An empty or unreadable source gives no lines, so I return false rather than shuffle from begin()+1 past end(). The write reports failure through the stream state after flush. Like the sorted table, the shuffled file is generated only when it does not exist yet. A stale one left over from an older table would be reused, so anyone changing the writer should delete both files.

The timing loop is separate and shorter: three runs, no warm-up, because there is no target to hold and the sorted runs have already warmed the caches. Each run builds a fresh ClassificationTree and calls importClassification on the shuffled path. It then compares nodeCount with importTaxa from the sorted runs and exits with a message if they differ. That check is the real test here. The same rows in any order must yield the same tree size, or the importer depends on order in a way that is wrong, not just slow.

The console stream is still pointed at /dev/null during these runs, so the loop must sit before setConsoleStream(nullptr). The median is printed after the ratio line on its own line, with no comparison. A new median over three values reuses the existing median helper. That helper should handle an odd count, which it probably already does for kRuns.

The header comment needs a sentence saying what the extra runs are and that they carry no target. The includes grow to cover algorithm, fstream, random and sstream.